When a message goes out, the SMTP client reports only which recipients the server refused. It gives no list of the ones it took, and it never hands the caller the server's final answer to the message data, which usually carries the queue id. Callers that must log deliveries have to rebuild the accepted set themselves and dig the reply out of the raw responses. They also can only do it once the whole request finishes. I want the accepted recipients exposed in order, and a callback raised with the server's reply as soon as the message is accepted, so a delivery can be recorded even if the connection drops right after.

Today the client counts accepted recipients in FRecipientsTaken. PrepareRecipients resets it to zero. It goes up in two places. One is RecipientReplied, which handles one RCPT at a time. The other is EnvelopeReplied, which handles replies to the batched envelope. EnvelopeDataReplied uses the count to decide that RcptTo refused the envelope when nothing was taken, and RecipientReplied uses it to choose between 0 and FOutcome for DoRequestDone. Refused recipients are kept with their address and reply in FRefused. For taken ones only the number is kept, so the caller cannot tell which addresses got the message.

The end of the data is sent in DataNext with ExecCommand(rqData, ".", {250}, nullptr). There is no handler, so the 250 reply, with whatever queue id the server put in it, is never given to the caller as the acceptance. It probably passes through OnResponse like every other line, but it is not marked as the one that counts. A caller waiting for the request to end also records the delivery later than it has to.

I'll replace the counter with FTaken, a vector of addresses. Each place that increments the counter will push the recipient's address instead: FRecipients at FCursor in EnvelopeReplied, and FRecipients at tried minus one in RecipientReplied. The two places that test the count will test FTaken.empty(). A public const accessor returns it. Mail() already clears FRefused before StartCompound, so it should clear FTaken too. A caller then never sees the list from the previous message if this request fails before PrepareRecipients runs. PrepareRecipients clears it as well, where the counter was reset.

For the reply, I'll give the "." command a handler, DataEndReplied. It raises the new event through a virtual DoMessageAccepted, passing FLastResponse, but only when FOutcome is 0. Then it calls DoRequestDone(FOutcome). Calling the event before DoRequestDone is the point. The caller hears of the acceptance before the request is reported done and before anything else is sent, such as the QUIT the tests script next. I could instead tell callers to read the last response inside OnRequestDone, but that ties them to ordering they can't see. A virtual that matches DoCommand and DoResponse also lets subclasses hook in without using the std::function.

Some edge cases need care. EnvelopeReplied returns early when MailFrom was refused, so nothing is recorded as taken in that case, and that is right. When every recipient is refused, EnvelopeDataReplied marks the envelope refused by RcptTo and no data goes out, so the event must not fire. The abort path for a message that cannot be produced whole never sends ".", so it never reaches the handler. A non-250 answer to "." leaves FOutcome non-zero and gives no event. The header needs the new callback type, member, virtual, private method and accessor, and FTaken in place of the counter.

The tests should check several things. With one recipient accepted and one refused, the event fires exactly once with "250 queued". It fires before the mail request's end is recorded. Inside the callback, AcceptedRecipients already holds the accepted address, and afterwards the list is exactly that address. When every recipient is refused, the event must never fire and the accepted list must be empty.